The test sources are formatted inconsistently. Some statements are wrapped well short of the line length the project uses elsewhere. Others run past it: the "Selection Error" expectation and the Name/TotalCount tick loop in the export dialog tests are examples. Similar lines appear in the headless run, main window link and device list tests. Every edit now picks up unrelated reflow noise, and a formatter check over the tests would not come back clean. Please bring these test files into line with the project's formatter at its configured width, with no change in behaviour.

The export dialog tests, and the others touched alongside them, mix two wrapping styles. Helpers such as Tick() and the Receiver constructor are broken across three lines although they would fit on one. Meanwhile the Warnings expectation and the tick loop in SavesTickedFieldsAndClosesWithOk go past the limit. Probably parts were formatted at a narrower width and parts were typed by hand and never reformatted. Judging by the joined lines, the target is about 120 columns. The tree should read as if one tool with one setting produced it.

I want to run the formatter over the test files rather than fix lines by hand. A hand pass would miss cases and would not match what the tool produces next time, so the noise would come back. Running it over the other test files too (headless run, main window links, device list window) is part of the same job. Otherwise the next person to touch them gets the reflow mixed into their change. Nothing outside formatting should change: no renamed identifiers, no reordered arguments, no altered literals.

The one place that needs care is the literal " Bad MenuItem passed to mniCloseClick (\xD7" "2)". It must stay two adjacent string literals. Written as one, the hex escape would swallow the following "2" and change the expected text. The formatter keeps them separate and puts the second piece on its own line, so this is fine, but I check it explicitly. The same goes for the other concatenated expectations: the summary CSV header and the x-terminal-emulator message. Their pieces must join to exactly the same text after rewrapping. The `<<` diagnostic continuations after EXPECT_TRUE must still attach to the same assertion.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite still builds and passes. That covers the export dialog cases: warning text, the unwritable-file message prefix, and the ticked fields written to the temp file. A formatter dry run over the test directories should also report no differences, and that check is what keeps this from drifting again.